The option-parsing code in this file does not follow the project's formatting style. Two returns in the check for conflicting options run past the line-length limit. The simple switch cases in the parser are spread over several lines, which makes the switch longer and harder to scan. I want the file to match the formatter's output so a formatting check passes cleanly and later changes carry no whitespace noise. Behaviour, option handling and every error message must stay exactly the same.

Today `conflict` returns its two messages on the same line as their `if`, and both lines are longer than the project's column limit. In `parseOptions`, the short cases for help, version, scores, resume, a missing value and the default case each take two or three lines, even though each is only a `return` or an assignment followed by `return` or `break`. The formatter wants short case labels on one line and long statements wrapped, so the file as written is not what it would produce.

I am reformatting the code rather than loosening the formatter settings. The style is probably meant to apply across the project, and bending it for one file would make the rule inconsistent. The `seedOption` and `replayOption` cases stay multi-line: the first holds a braced error branch, and the second has a comment and more than one statement, so neither counts as short. The line in the seed case that builds the error message from `optarg` is also long, and I need to check whether the formatter wants it wrapped. The wrapped `if` bodies in `conflict` get no braces, which keeps them in line with the single-statement style used elsewhere.

This is purely about layout. Every condition, return value and message string has to stay the same character for character, including the message for a missing value built from `argv[optind - 1]`. Other files are probably out of style for the same reason and may need the same pass. Existing tests of option parsing and conflict messages should pass unchanged. Running the formatter in check mode over this file should then report no differences.